In the brief reading panel, the subject buttons that get rebuilt land at the end of the Tab order, after everything else in the window. Tab should reach them where they sit, at the head of the panel, next to the menu that stands in for them. Keyboard and screen-reader users depend on this to move through the panel in reading order.

rebuildSubjects clears the menu and creates a fresh QToolButton for each choice inside m_segments. Each button also goes into m_segmentGroup and the layout. Qt adds newly created focusable widgets to the end of the window's focus chain, so after any rebuild the segments come last on Tab, even though they show at the top of the panel. The same problem shows up in other views that rebuild controls, such as the overview bars, the inspector details and the price chips. So I'll use the shared TabChain helper from the shell instead of chaining setTabOrder calls here by hand.

I'll collect the buttons in a list as I create them. Then I'll ask TabChain to place them, in creation order, just before m_menu, which is the widget that stands in for them at the head of the panel. This has to run on every rebuild, because each rebuild creates the buttons again. A reading-order test, the kind that walks Tab through the window and compares positions, should show no step from a later widget back to the subjects.